The two-channel windowed-sinc reconstruction in the DAC degradation processor is slower and heavier on memory than it should be. For every run it first works out the weight of each of the sixteen taps for every sample, stores all of them with each sample's total in a large per-run table on the stack, and only then reads them back to form the sums. I want that path to stop round-tripping the weights through memory, so that it costs less time and stack per run, while every output sample, including exact hits, NaN silencing and fallbacks, stays bit-for-bit what it is today.

Right now `reconstructRuns` calls `weighReconstructions` over the whole run, which fills a `ReconstructionWeights`: a start index per sample, a `reconstructionTaps * reconstructionRunLength` array of weights laid out tap-major, and a total per sample. It does this in three sweeps, one for the start and fraction, one backwards over the taps to store the product of the distances after each tap, and one forwards that multiplies in the product of the distances before it, applies `signedReconstructionWindow` and accumulates the total. `sumReconstructions` then walks the run four samples at a time, reloads each tap's four weights with `loadFour`, gathers both channels' held samples from `pairedLine` and divides by the reloaded total.

The weight table is the problem. Every weight is written once and read once, by code that could just as well have kept it in a register: the summing loop already handles exactly four samples at a time, and the vector type `FourReconstructions` is wide enough to carry four samples' products. The sixteen-by-run table also dominates the stack frame of `reconstructRuns`. So I will fold the weighing into the summing: one function that takes `newest`, `phase`, `lineFirst` and the paired line, and for each group of four builds the after-products into a small local array of sixteen vectors, then on the forward pass forms each tap's weight, adds it to the total and uses it immediately for both channels.

I keep one scalar prologue over the whole run for the fraction and window start, because `floored` and the subtraction vectorise well as a flat loop and the results are needed per group anyway. I can fold the factor of two for the interleaved line into the stored start there, so the group loop indexes `pairedLine` directly. I prefer this to keeping two functions and shrinking the table to one group's worth, since that would still be a store and reload per tap with nothing gained.

The outputs must not move by a single bit, so the arithmetic order has to match exactly. Each weight stays `signedWindow * (before * after)` with the after-product built from the last tap downwards and the before-product starting at one, the total is still accumulated tap by tap from tap 0, and the channel sums still add in tap order. The exact-hit property depends on this: when one distance is zero, every other tap's product contains that zero factor and weighs an exact 0, so a non-finite held sample still yields NaN rather than being skipped. Sample counts remain multiples of four, as the caller already pads `whole` and copies the last fallback into the padding, and a total that cancels to zero still routes to the fallback after the division.

Elsewhere, `reconstructRuns` loses the `ReconstructionWeights` local and its call, and passes `first.newest`, `first.phase` and `first.lineFirst` to the new routine along with the paired line and the two fallbacks. The struct and both old functions go away. The combined function keeps `VDR_WIDE_EXACT_CLONES` so the wide clones still avoid contraction into fused multiply-adds, which would break the exactness argument. Whether any other caller used the weight table still needs a look.

Tests should compare output against a reference for many phases and run lengths, bit for bit: samples landing exactly on a held sample must reproduce it exactly, a NaN or infinity in the window must silence the sample, a window whose weights cancel must return the fallback, and both channels must stay independent when their held samples differ.